The tray menu's text truncation carries its own hand-written UTF-8 sequence decoder to find where each character begins. The project should have one shared notion of "how long is the next character" so truncation behaves the same as other text handling, and any decoding fix is made once rather than in several copies.

Today `starts` in the tray menu code records each character's byte offset. It then decides the sequence length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else one. If the sequence would run past the end, or a following byte isn't a 0x80 continuation, it falls back to a single byte. This logic is generic UTF-8 stepping with nothing menu-specific about it. I want it to live in the shared text helpers (`agent::text::next_char` in "text.h"), which advances the index in place. `starts` then just pushes `i` and calls that.

I'll trim the comment to match, keeping the guarantee that an invalid byte counts as one character so a cut never splits a sequence. I still need to confirm that `next_char` always advances by at least one byte, or the loop stalls. I also need to check that it treats truncated and malformed sequences the same way the inline code did. Tests should pin down ASCII, 2/3/4-byte characters, a lone continuation byte, an overlong lead such as 0xC0, and a multi-byte sequence cut short at the end of the string.